Reading version info from an ELF file trusts the section header's offset and size. A truncated or malformed file can name a string table or version section that extends past the end of the file. Such a file should be rejected cleanly, not read as if whole.

ReadFixedInfo reads the section header string table at shstrndx and rejects it only if readSection fails or its type is kShtNobits. Each section whose name matches kSectionName is rejected only for kShtNobits, for being smaller than the 52-byte raw buffer, or for a failed elf.Read of its first 52 bytes. Nothing checks that the whole section, offset plus size, lies inside the file. A header can therefore claim more bytes than exist. A later read of a name at some offset in strtab, or a size-derived step, then rests on a bound that is not real. Checking only the span we read is not enough, because names can sit anywhere in strtab.

I plan one small lambda that takes a section and captures the elf object. It tests offset <= elf.size() first and then size <= elf.size() - offset, which avoids the overflow that offset + size could hit. I apply it to strtab and to the matched section, both failing with return false. I still need to check whether the name lookup already bounds itself by strtab.size, so that this check covers it. Tests should cover a string table that runs past end of file, a version section that runs past end of file, a section that ends exactly at end of file and must still be accepted, and an offset beyond the file.